Song text that contains "<" or ">" renders wrongly in the highlighted HTML view: instead of the angle bracket, the reader sees the literal letters "&lt" or "&gt". The brackets should appear as themselves, and find-in-song highlighting should keep working around them.

Right now EscapeMarkup takes its argument by value and calls replace twice, turning '<' into "&lt" and '>' into "&gt". In this markup, as I understand it, an entity is only recognised as a tag of its own, written "<&lt>". The bare "&lt" is just ordinary letters, so it gets printed as it stands. The fix is to emit "<&lt>" and "<&gt>". I can't keep the two-replace approach with the new strings, though. Once '<' has become "<&lt>", the second replace would find that entity's closing '>' and escape it again, which corrupts the output. So I build the result in one pass over the characters, reserving the input size up front, and take the argument as a const reference.

THtmlRender::Add searches the plain text and escapes each piece as it is appended, so a search word still never lands inside an escape. Its comment needs updating to the new "<&lt>" form. A test should pin down three cases. "a<b>c" should escape to "a<&lt>b<&gt>c". Text without brackets should come back unchanged. A search for "lt" or "gt" in text that contains brackets should highlight only real occurrences, never the inside of an escape.